The tube saturator's wet path costs more per sample than it should. For every sample it divides by the first stage's slope and by the pre-gain, and for the second stage it computes a tanh of the bias and then divides by one minus its square and by the pre-gain. It also always runs the dry companion path, even when the caller has no use for it. I want the block and ramp paths cheaper while still matching the sample-by-sample results. Callers should be able to pass a null dry buffer to skip the companion. Its output must still be sensible when it is requested again later.

Today the first stage's output is worked out as (y1 - tanhBias1) / slope1 / gain. The second stage's is (y2 - tanh b) / (1 - tanh² b) / gain, and the block path keeps a whole t2 column just for expTanh of each sample's bias. That is four divisions and an exponential per sample, in the loops that are supposed to vectorise well. The two gain divisions can move into the coefficients. The first stage becomes a single multiply by a precomputed scale1, which is probably outputScale (slope, gain), the reciprocal of their product. The second stage takes an inverseGain, which deriveCoefficients supplies as 1 / gain. Adding inverseGain to the sink means a ninth column. driveRampCoefficientCount goes from 8n to 9n, and SettledCoefficients, fillCoefficients, the enum and processDriveRamp's write-back all grow by one.

The second-stage tanh needs an identity rather than a cached value, because the bias moves every sample with the sag. (y - tanh b) / (1 - tanh² b) equals (y - tanh b)·cosh² b, which is (y cosh b - sinh b)·cosh b. sinh and cosh are plain odd and even power series, so I can evaluate them with a few multiplies, split by b², b⁴ and b⁸ to keep the dependency chains short. Series through b¹³ and b¹⁴ are tight at double precision for |b| ≤ 0.5, and the bias is meant to stay within about ±0.44. I considered calling fastTanh, but that keeps the division by 1 - t², so it gains less. With the t2 column gone, workSize drops from 8(n+1) to 7(n+1), and the driven and logCoshes pointers shift down one stride. The scalar output() then takes the bias itself rather than its tanh.

The first stage's old cache, which refreshed tanhBias1 and slope1 only when bias1 changed, no longer fits. scale1 depends on the gain too, so setParams simply assigns everything.

For the dry companion I let shape accept a null dry buffer and return early from its part of the per-sample helper. Skipping it leaves the dry states stale, so I mark that with companionStale. resumeCompanion then restarts the path from the wet path's state: the smoother copies smoothState, and the previous inputs copy prevStage1Input. The high-pass and DC states go to zero, which is nearly right because the unsaturated input carries no bias offset. Both processDry and processBlock with a non-null dry call resumeCompanion first, and clearStates resets the flag. The wet and dry smoothers see the same input, so once s == ds a single smoother can serve both. That holds right after a resume, and whenever both paths always run. drySmoothState is written back as s in that case.

I also introduce an onePoleStep helper for the repeated x += (t - x)·c updates and a sagTarget helper, so the scalar and block paths share one formula. The entry points move to the widest-vector attribute. The other shapers get the same treatment alongside.

Tests should pin down several things. processBlock must match per-sample process and processDry within tolerance, across drive and character. The ramp path must agree with the settled path when the drive is held constant. The wet output has to be identical whether dry is null or not. After blocks with a null dry, the companion should resume and converge to what an always-on companion produces. The sizes must be workSize = 7(n+1) and a coefficient count of 9n. It is also worth checking numerically that the series stays accurate across the full reachable bias range.